Callers of WalkSweep must handle the step count and the stop flag themselves. The watercolour Diffuse loop keeps its own copy of the flag, counts steps modulo a hundred to pump events, and rereads the flag after each pump. I want WalkSweep to take the stop state at the start of the sweep and a pump to run every so many steps, so callers do not repeat this logic.

Today WalkSweep calls a per-step callback with the step index and goes on while it returns true. Diffuse wraps this in a lambda. The lambda returns false once a local stop is set, and on every step where (j + 1) % 100 == 0 it calls sweeps.pumpEvents() and rereads sweeps.stopped(). Every caller that wants the usual "pump now and then, stop when asked" has to rebuild this. I will change the parameters to the initial stop flag plus a pair: an interval and a function that pumps and returns whether to stop. Diffuse then passes sweeps.stopped() and {100, pump-and-read}. An empty pair means the sweep never pumps.

The semantics need care. A stop already requested should still let the sweep take one step before it ends, as the old callback that returned false at once did. The sweep then reports that it did not finish. The pump interval should match the old (j + 1) % 100 timing.

The tests cover both cases. In the neighbour test, stop is true and there is no pump, so exactly one step paints and finished is false. In the walk test, the interval is 1, so the pump records walk.x, walk.y, walk.stepX and walk.bestDiff after every step and asks to stop once seen.size() > 60. That keeps the recorded path long enough for the checks on movement along y = 1 and the jumps at the border. I still need to check other WalkSweep callers.